AppState is one flat bag of fields: program paths and settings, click-gating flags, main-window state and action flags all sit side by side. Each subsystem sees everything, so it is hard to tell what a part really depends on. Program paths and settings, the UI gate and the shell's own state should each become a coherent unit inside AppState, and callers, tests included, should reach them through those units.

Today the plan-from-job test writes the work folder straight into state.TempFolder. It builds planner settings with ToPlanSettings(state) and reads the index location back from state.TempFolder. That public field is going away: paths, titles and settings move into a program context held as state.context, and the temp folder is reached through setTempFolder and tempFolder(). ToPlanSettings should then take only the context, since it probably reads just paths and settings. That narrows its dependency and documents what the planner actually needs. I could have kept a forwarding TempFolder member on AppState for compatibility, but that would keep the flat shape alive, and every caller has to be touched anyway.

This test needs three edits. It sets the temp folder with its trailing "/" through the context. It passes state.context to ToPlanSettings. And it lists the index files in QDir(state.context.tempFolder()). The trailing-slash contract stays the caller's job here, because the test still appends QLatin1Char('/'). The assertions stay as they are: a total size of 5070, and exactly one "_VORKAN{Fotos(*-F)}.bdx" file in the work folder, with the folder's listing printed on failure. What this pins down is that the planner still writes its index into the context's temp folder, so a wrong accessor or a lost slash would show up as a missing index file.